Merging nodes depends on the second nearest node that the last find_t03 call stored on the side. If another search runs in between, or the host never calls find_t03 first, the merge uses a stale node. find_t03 should be a pure lookup.

Right now find_t03 resets a file-static second_of_last_find to zero. It then runs nodos_cercanos within parameter 9, keeps found.second in that static, and returns found.first. segundo_nodo hands the static out later, and the header says the second nearest "is kept for funde_nodos". That is hidden coupling across exported calls. The value belongs to whatever network and point were searched last, not to the merge being done now. It also survives an early return only as zero, so a merge that is not directly preceded by the right find quietly gets no partner or the wrong one.

I will drop the static and segundo_nodo from the namespace and its header. find_t03 then just returns nodos_cercanos(...).first. Whatever calls segundo_nodo, probably funde_nodos, still needs a look: it has to take the second nearest from its own nodos_cercanos call. I will reword the public comment to say funde_nodos merges the nearest node with the second nearest. Tests should check that a merge pairs the right nodes when an unrelated find_t03 runs just before it.